Several source files, this notifier test among them, are laid out in ways the project's formatter would not produce. Examples are one-line function bodies, hand-wrapped brace initialisers and lines past the column limit. Running the formatter therefore produces noise in unrelated files. The code should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

Here the test fixture's SetUp has its whole body on one line. The two Notice initialisers, Failed and the local warning, are wrapped by hand at arbitrary points. The other files have the same kind of drift: a streamed failure message hanging off EXPECT_TRUE, a lambda passed inline to waitUntil, an over-long ASSERT_EQ. The formatter probably refuses single-line function bodies and breaks long brace lists one element per line when they do not fit. So the honest fix is to run it over the whole tree, not to hand-adjust only the lines that bother me. Hand edits would drift again on the next run.

Nothing semantic may move. The Failed notice keeps the same summary, body, critical flag, action label and empty callback, in that order. The warning keeps false and two empty members. In the helper program the lambda inside the Notice only moves up onto the line of the other members and gets re-indented. No new test is needed. The existing notifier, backup-run and restore tests should pass unchanged, and a second formatter run should change nothing.